The game's command line can already ask to host or join an online match, but main still ignores that request and just starts a local game. It should open the network session before the game starts, host or join, and fail loudly if it cannot. A build without networking should refuse the request instead of quietly playing offline.

Right now main parses options, loads or records the file given, installs the platform and runs WinMain. It pays no attention to options.host or options.joinHost, so a user asking to play online gets a local game and no message. What I need: after the file error check and before InstallPlatform, when either hosting or joining is asked for, I create an XNetSession. Hosting calls Host with options.port and theApp.GetMenuSettings(), with loopbackOnly false so other machines can reach it. Joining calls Join with options.joinHost and options.port. Then I give the session to matchInput through SetLink. I hand the link over even when Host or Join fails, but on any error main exits right away anyway.

The XNetSession include and the session code sit under TINTORIX_HAS_NET. Without it I set an error saying this tintorix was built without ENet, so the user learns why and is not left with a silent offline game. Both paths then share one message, "cannot host" or "cannot join" plus the reason, and exit with 1. That matches how the file errors just above are reported. I also need to include memory for make_unique.

A test should pin down three things. A build without networking given host or join exits 1 with that message. Joining a name containing a colon, or a host that does not resolve, gives Join's reason. Hosting on a port already in use reports that the UDP port cannot be opened.